The local test server keeps messages for users who are offline, but clients have no way to fetch them and then remove them. The server also has nothing to tell about a user when a client asks the directory. Clients should be able to collect their stored messages and delete them, and get a user's nick, names and email. Tests and the accounts file need a way to give each UIN that information.

Right now the LocalServer header describes offline storage only as something tests can inspect through offlineMessages(), which returns the kept messages oldest first and never removes them. It says nothing about family 0x0015 requests or directory data. I want the server to serve those requests. Then a test can set what the directory says about a UIN, and it can do that before the account exists. So LocalServer gets a setProfile(uin, Profile) that forwards under the server mutex to Accounts::setProfile, and the header includes server/Accounts.h for the Profile type. Setting a profile again replaces the earlier one. The profile sits beside the password in Accounts, not in a separate map on the server, so the accounts file can declare it with UIN.KEY=VALUE lines. Re-adding an account keeps its profile.

The delete request is the part that needs care. The registry remembers how many messages it handed out, so a delete removes exactly those and not a message that arrived in between. A delete with no hand-out before it removes nothing. The offlineMessages() comment should say the messages stay until the UIN deletes them. Tests should cover these cases: reading the messages and then deleting them; a message that arrives between the read and the delete and survives; and a profile set before its account. Malformed 0x0015 requests should get no reply at all, and the server should still answer afterwards.